The product and volume-unit combo boxes are filled in each dialog by its own hand-written loop, separately for the Qt and Win32 front ends. Every copy converts strings and sets the selection slightly differently. These lists should come from one shared source and fill the same way everywhere, so the product choices and unit choices cannot drift apart between windows or platforms.

In the Qt volume dialog's constructor, I fill m_comboProduct by looping over densimo::kProducts and calling addItem with FromView(info.listLabel). Then I loop kVolumeUnitChoices times over VolumeUnitAt(i).volume to fill m_comboUnit. The hydrometer dialog already fills its lists with FillList, which takes a control id, an array of const char* and a selected index. I want the product and unit lists to go through that same path. I avoid a second helper that takes string_views, because it would just duplicate FillList. Instead I expose kProductListTexts and kVolumeUnitTexts as arrays of const char*. These are built from the list labels' data(), which works because the labels are literals and end in a zero. That also lets me drop kVolumeUnitChoices.

Here I pass 0 as the selected index for both lists, since I don't see the constructor select anything after filling. I should still check whether the product parameter gets applied to m_comboProduct later in the constructor. The same change goes into the main, gravity and Win32 dialogs. A test should pin down that each combo box holds the product labels and the two units in table order, with the expected initial selection.